When the player runs with no sound card (audio driver "none"), nothing shows whether the synthesizer actually makes sound. Position advances, but a broken or empty SoundFont, or a render path that never reaches the synth, goes unnoticed. Tests on headless machines need to confirm that playback produces non-silent audio. A device-level query for the current output level is wanted, reported as the peak of the most recently rendered audio, with 0 meaning silence. Also, pointing the player at a file that is not a SoundFont should fail with a clear message saying so.

Today silentRenderLoop renders on its own. It runs advance() with a lambda that calls fluid_synth_write_float into throwaway left and right buffers of kBlockFrames. That path is separate from audioCallback, which a real sound card drives and which calls fluid_synth_process. So the headless renderer exercises different code than real output does, and nothing measures what comes out. I want one measuring point. After fluid_synth_process in audioCallback, I scan every output channel for the peak absolute sample and store it in an atomic float m_level. Then I make the silent loop go through audioCallback too. It renders in chunks of 1024 frames, passes nfx 0 and two output buffers, and sizes each chunk with std::min against the frames still to do. The level then reflects real rendering in both modes. I also need <cmath> for std::abs on float.

One catch is locking. silentRenderLoop holds m_mutex through a unique_lock while it does the timing bookkeeping. audioCallback probably takes that mutex itself, since the sound-card thread must sync with commands. So I unlock around the chunk loop and lock again afterward, before reading m_state for the tail-frames logic. Commands can now slip in between chunks, which seems acceptable. I still need to check that audioCallback tolerates fx being null when nfx is 0. In the header, level() loads the atomic and m_level starts at 0, and SequencerDevice::outputLevel returns 0 when there is no engine.

For the SoundFont, I check fluid_is_soundfont before fluid_synth_sfload and return a message saying the file is not a SoundFont. I keep toLocal8Bit's result in one QByteArray so both calls get the same path. A test with the "none" driver and a small GM font should play a short song, wait for the position to advance, and expect outputLevel to rise above a small threshold. A test pointing the font at a non-SoundFont file should get the new error message.